The HTTP download and page-access code lives under the scan module and namespace. Yet the publish uploader and its FTP tests also rely on it for transfer setup and limits. Callers should reach it through a general web module instead of reaching into scanning internals.

Right now the FTP upload test includes "scan/http_download.h" and calls scan::testing::SetDownloadLimits to shorten the connect and stall timeouts to 1 second, so that a listener that never answers cannot hold the upload. UploadChannel::Open does something similar: it calls scan::InitialiseTransfers and reads scan::CurrentDownloadLimits. None of this is about scanning. It is shared libcurl setup, so the scan location is misleading. I'm moving http_download, page_access, page_cache and url_class into a web directory and the vellum::web namespace, rather than re-exporting the old names from scan, so that there is one home and no alias to keep in sync.

In this test the work is mechanical. I update the include, which then sorts after "upload_fixture.h", and qualify the limits call with web::testing. The test's behaviour should stay the same. It still needs to show that the short limits end the upload against a server that never replies. I still need to check that every other caller of the old scan names is updated, including the build files.